The formula evaluator's bound errors ("nested too deeply", "text result too long") are fixed English text, so they cannot be translated. There is also no bound on how much text the formulas hold at once, or on how much work one evaluation does. A heavy formula can exhaust memory or hang the program. These errors should be translatable.

Today ECalculate builds the nesting and text-length messages itself, with std::to_string, so they bypass the string table and stay English. The plan is to move them into the numbered strings, as sFormulaNestedTooDeeply and sFormulaTextTooLong, each with "%1" for the bound. They go next to the two new bounds: total text held at once (sFormulaTooMuchText) and the number of evaluation steps (sFormulaTooMuchWork). The ids continue from sFileLeftAsItIs at 65219, taking 65220 to 65223, and the four entries share one translator comment saying what "%1" is.

The parser then raises these through a helper such as BoundError instead of ECalculate's factories, which can be deleted. The English wording of the nesting and text-length messages stays as it was, so the existing message tests should still match. Tests should check the two new English messages with the real kMaxHeldBytes and kMaxSteps values. They should also check that shared texts count once, so two hundred copies of one eight-megabyte text pass, and that held bytes drop to zero when nothing refers to them any more.